Some writes must land on disk before the caller goes on, and today the only way to get that is to block the loop's thread until every queued disk job has finished. That stalls all other loop work behind unrelated disk jobs. Callers should be able to continue once their saves are done without the loop ever blocking.

Right now `DiskWorker::waitForJobs` takes `m_mutex` and waits on `m_idle` until `m_jobs` is empty and `m_busy` is false. `run` maintains this by setting `m_busy` around each job and notifying `m_idle` once the queue drains. `XmlFile::waitForSaves` calls it whenever a worker is running. The cost is that the loop's thread sits idle for however long the whole queue takes, including jobs that have nothing to do with the caller. That is exactly the stall the worker exists to avoid. `XmlFile::afterSaves` already lets a caller run a continuation once the saves are through, so the blocking path can go entirely: `waitForJobs`, `m_idle` and `m_busy` all become dead weight. I'd rather drop them than keep a rarely used blocking call that invites misuse.

`XmlFile` needs one thing in its place: a way for a caller to tell whether saves are going to the disk thread at all. `savesOnDiskThread` reports whether `runningDiskWorker()` returns a worker. When no worker runs, the old wait returned at once, and callers can probably keep doing the write directly. Every caller of `waitForSaves` still needs a look, to move it onto `afterSaves` or that check. A test should pin down that a continuation passed to `afterSaves` runs only after earlier saves have finished, and that the loop stays responsive meanwhile.